A download record can list a package's size only as its total file size, with no expected content length. The download engine needs to treat that listed total as binding. If the server delivers a body of a different size, the download should fail with the wrong-size error and leave no extracted package behind, exactly as it does when the expected content length is set. The existing test only covers records that carry both values. The test needs a case with the total size alone, so a truncated package cannot slip through as finished.

The fixture's `record` helper always writes the same value into both `setTotalFileSize` and `setExpectedContentLength`. Every test built on it therefore describes a package whose expected length matches its total size. The test `AnEmptyBodyOrAFileOfAnotherSizeThanListedNeverFinishes` covers four cases. Opel has an empty body. Fiat has no listed size. Seat's body is shorter than listed. Jeep is cut mid-stream with no length header. None of them separates the two fields, so nothing shows what the engine does when only the total size is known. I need to check the engine's size verification to see which field it consults. If it looks only at the expected content length, a short body for such a record would probably pass as complete.

To express the new case, I give `record` one more parameter, `expectedLength`, defaulting to true. When it is false, the expected content length is stored as 0 while the total size stays. The default leaves every existing caller unchanged. The other route would be to edit the model after `record` returns it. But `record` inserts into the store and returns a fresh lookup, so I would have to write the change back separately, which is more fragile than choosing the value before `insertModel`. A short comment on the helper states that it lists the size as the total and, unless told otherwise, as the expected length.

The new record, Mini, reuses the `shorter` server, so its body differs from `whole.size()`, the size the record lists. I should confirm that the scripted server serves the short body for any path and not only for the Seat name. I raise the concurrency limit from 4 to 5 so all five downloads run at once, as the existing four do, rather than leaving one queued behind the others.

On edge cases: a record with both fields at zero is already the Fiat case, which must stay a zero-byte error and not a wrong-size one. Mini has a nonzero total, so the existing check in the assertion loop, which expects `DownloadErrorZeroByteResource` only for the empty and unlisted URLs, already expects `DownloadErrorWrongSize` for it. I add Mini's URL to that loop and `Mini_V1.0_EN.7z` to the list of files that must not exist. The locked block after those loops probably inspects request bookkeeping, and it may need a look in case it counts requests per server.

The test should pin down three things for Mini. Its state reaches `KorvoUpdateDownloadStateFailed`, `lastErrorForUrl` reports the wrong-size code, and no extracted package is left in the update directory. If the engine ignores `totalFileSize` today, this case should fail until the engine's size check also falls back to the total size whenever the expected length is zero.